The backup-writing code in this file does not match what the project's formatter produces. The trailing comments on the constants do not line up with the one on the id-format constant, and the header text built for each backup file is wrapped across more lines than the configured width needs. The file should come out exactly as the formatter leaves it, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

This is a layout-only fix. The constants kMaxIdChars, kMaxSameName and kBackupDirMode carry their trailing comments one column further right than the comment on kIdFormat, which the formatter treats as misaligned. In WriteBackup, the string `text` (the "//Backup of unit … taken … before …" header, then "\r\n", then the profile) is split over three lines, although the formatter packs it into two at the configured width. The sibling files get the same treatment: ExecReportJson's declaration is rewrapped, the summary JSON initializer is re-aligned, OutcomeFailed's short body moves onto one line, and in BackUpUnit the WriteBackup call is joined into one line while the long fprintf message is split before its format string. That makes me think the whole tree is being brought in line with one formatter configuration, and I should run that formatter rather than line things up by hand.

Nothing about meaning may change. The concatenation keeps its operands and order. The Stamp format "%Y-%m-%d %H:%M:%S", the "-n" suffix loop bounded by kMaxSameName, the 0700 directory mode and the WriteFileSafely call all stay as they are. Existing backup tests, which probably check the header text and the file naming, should pass untouched. The only new check worth adding is a formatter dry run that fails on any difference.